In the explanation close test, the local variable holding the window description is called `spec`, which reads as vague next to its type, `ExplanationSpec`. It should get a clearer local name so the test is easier to read. The test's behaviour must stay the same.

In `closedOnceTheWindowIsGone`, a const `ExplanationSpec` is built from the "frmtxt" name, a 6000 by 3000 size, an explanation text item and an OK item. It is stored in a local called `spec`, and that local is passed straight to the `ExplanationWindow` constructor. The name just echoes the type and says nothing about the value's role: the layout the window is built from. Other code in the project may also use a `spec` identifier, which would make the short name ambiguous, but that still needs a look.

This is a naming change only. I rename the local and update its one use in the constructor call. The initializer values, the `show()` call and the active-modal-widget check stay exactly as they are. No new test is needed. The existing data-driven test, run with both values of `byWindowManager`, should still pass and confirms that nothing else changed.